When a column text is too wide and gets shortened, the shortening always drops at least one character before adding "...". In a proportional font the dots can be narrower than letters, so the whole text plus "..." may already fit, and a character is lost for nothing. Also, a text of a single character that is too wide comes back without any "...", so it does not look shortened at all, even for a double-byte character. Shortened texts should keep every character that fits and should always end in "...".

Today ShortenWithEllipsis steps back one character at a time, measuring the whole shortened text plus "..." once per step, and stops at the first one that fits width minus 5. The first candidate it measures is already one character shorter than the input: for "ABCDEF" at 40 pixels it measures "ABCDE..." and then "ABCD...". When the text is a single character there is nothing to drop, and the text comes back bare, so "W" in a 5-pixel column stays "W". Shortening only starts once the text is wider than the column less twelve, while the fit check allows up to width minus 5, so there is a band where the full text plus "..." fits whenever the dots are narrow.

My plan is to make the full text with "..." the first candidate, ahead of the stepping loop, and to have a single-character text return that character followed by "..." instead of the bare text. This keeps the existing one-measurement-per-step shape and the stop at the first fit; it just adds one earlier step. I prefer this over special-casing the ellipsis width or precomputing widths per character, because the measurer is the only source of truth for a proportional font and measuring whole candidate strings is what the code already does. Stepping back must still use the previous-character logic so double-byte characters, including ones whose trail byte is 0x5C, are never split.

Edge cases: a single double-byte character like "あ" must become "あ..." with the character intact, matching the existing double-byte floor case where "あいう" in 10 pixels gives "あ...". The exact-fit boundary must stay: "ABCD..." at 35 pixels fits 40 minus 5, and at 39 the result drops to "ABC...". For fixed 5-pixel dots the new first candidate never fits when shortening was triggered, so existing results stay the same apart from the single-character case.

In the tests, the fake measurer needs a configurable width for '.', defaulting to 5 so existing cases keep their numbers. The measurement record for "ABCDEF" at 40 should now start with "ABCDEF...", then "ABCDE..." and "ABCD...", and nothing after the fit. The single-character case changes to expect "W...", and I add the double-byte single-character case. Finally I pin the proportional case through LayOutColumnText: with 2-pixel dots, "ABCDEFGHIJ" is 50 pixels in a 61-pixel column, wider than 49 so it gets shortened, but 56 pixels fits 61 minus 5, so the result should be "ABCDEFGHIJ..." with nothing dropped.